Copying text into a story also copies the boxes anchored in that text. A text box, a group and any boxes anchored in the copied story each take new uids. A big enough copy can push the document's next uid past what its file can hold, and the document then cannot be opened again. The copy should be refused up front with a clear error, leaving the document untouched.

Today CopyText collects the object runs that fall in [start, end) and then shifts each one. For kind 1 runs, anchored boxes, it goes on to clone the box through the carry, and CloneBox hands out new uids on the destination project. Nothing checks how many uids are still left. The project stores next_uid in the file, which only holds values up to INT32_MAX. Running out part way would also leave the story half edited. So I will count everything before touching anything. A new UidsOfClone counts what CloneBox will take: one for the box, the counts of its members recursively, and, for a text box, one for its story plus the counts of the boxes anchored in that story. I add these up in a uint64_t so the sum cannot wrap, compare against UidsLeft(), and return HostErr::NoUid before any change is made.

The count has to match CloneBox exactly. Its doc comment says it copies a text box's story and a group's members, and I should check it against the recursion. Nested anchored boxes inside a text box's story are a key edge case. A test should set nextUid close to the limit, copy a run that holds a group or a text box with an anchor, and expect NoUid with the story and uid counter unchanged. It should also confirm that a copy which exactly fits still succeeds.